The probe report's "commands:" line names the node that commands would go to, and the reason it was picked. It never says whether that node can actually be opened. A user whose chosen command node is refused, for example with "Permission denied", has to scroll down to that node's own block to find out. I want the "commands:" line itself to say when the chosen node cannot be opened, and to give the error.

Right now `HardwareProbe::lines` writes "commands: %1 (%2)" from `where` and `m_commandWhy` only. The open result of each node lives in `Node::openError` and is reported only inside that node's block, through `describeOpen`. So the summary line can point at a node that the user cannot open, and nothing there warns about it. I'll find the node whose `details.node.devnode` matches `HidrawPath::devnodeOf(m_commandPath)`. If its `openError` is not zero, I'll add "; but it cannot be opened: " and the error text to the end of the "commands:" line. Nodes that open fine leave the line exactly as it is now.

The error should read the same as in the node block, strerror text followed by "(errno N)". So I'll move that formatting out of `describeOpen` into a small shared helper that both places call, rather than keep two copies. The summary gets the error without the mode, because the mode stays with the node block. A node that is read-only still has a non-zero `openError`, so it gets flagged here too, which is right: commands need write access. The test for the case where a node cannot be opened should check that the "commands:" line ends with "; but it cannot be opened: Permission denied (errno 13)". It should also check that the other node still opens for reading and writing.